The pitch slider's step size (1/1024 of a percent) is defined twice: once where the target RPM is computed, and again where the slider is set up and labelled. If the two ever disagree, the readout and the actual RPM drift apart. The step size should have one shared definition.

TargetRpm reads the coarse and fine pitch sliders, flips their sign when IDC_INVERT_PITCH is checked, and scales each by a local PercentPerStep of 1/1024 times Percent and NominalRpm. The other file keeps its own SliderPercentPerStep with the same value in its anonymous namespace, probably for formatting the pitch label. Nothing ties the two together, so changing the slider resolution in one place would silently break the other. I'll move the constant into app/ControlSetup.h and include that header in both files. That header fits better than a local constant, because the step size belongs to how the slider is set up, not to the RPM math.

The arithmetic stays the same. The coarse value is still narrowed to float before the fine term is added, and the fine term is still computed in long double. I need to check that ControlSetup.h defines the constant in a way that is fine to include from several translation units, such as a constexpr at namespace scope. A test should pin the RPM at a few slider positions, with invert both on and off.